The signal-and-limit dialogs copy every step they edit into private state and back. They read its level, drive, frequency and speed into one snapshot, and its deviation limits into a limit block. Then they write everything back through per-class converters and overloads. Each new step class needs its own SignalOf/SetSignal pair or ToBlock/FromBlock conversion, and the base class has to forward-declare and include the step classes. We want each dialog to bind directly to the fields of the step it edits, the way the other dialog families do. Behaviour stays the same, with far less per-class glue.

Today CSignalLimitDialog keeps a private snapshot of the step. The snapshot is a Signal struct (level, drive, frequency, speed), m_signal, plus a CLimitBlock m_loaded. Its fields() builds the DriveLevel and Frequency binder fields against m_signal's members. loadFromStep, toControls and fromControls move data between the step and this snapshot through four pure virtuals: stepSignal, setStepSignal, stepLimits and setStepLimits. CSignalStepDialog<Step> implements them. It calls one of three SignalOf/SetSignal overloads (for CSignalTestObject, CANGLTestObject and CDecibelLimitTestObject), and for limits it either slices the step as a CLimitBlock or goes through ToBlock/FromBlock on m_Limits. The .cpp adds levelSignalOf/setLevelSignal templates for steps that use m_fLevel and an optional m_cDrive.

The snapshot exists only because the binder used to need stable storage. CFieldBinder now has Slot<T> fields that point at a member of the step with a default value. The signal dialog family is moving to that already, using OneOf over member pointers in place of its own StepFields of raw pointers. LimitFields can describe where a step keeps its mode and five values. It can point at a block the step is (Of<Step>()) or at members of a held block reached through an accessor (In<Step, Block>). So the snapshot, the overloads and the four virtuals can all go.

My plan is this. The base constructor takes a StepFields (level, drive, frequency, speed slots plus LimitFields) and passes it into fields(). CSignalStepDialog builds that in a static fieldsOfStep() from compile-time checks. Level is m_fVoltage when the class has one, otherwise m_fLevel. Drive is bound only when m_cDrive exists, with 'V' as the default. Speed is m_cIntegration, defaulting to 'M'. Frequency is m_fFrequency. Limits come from Of<Step>() when Step derives from CLimitBlock. Otherwise they come from In<Step, CDeviationLimits> over m_Limits, naming m_cMode, m_fLower, m_fUpper, m_fNominal, m_fMinusDeviation and m_fPlusDeviation.

I prefer this to keeping a single virtual that returns the fields, because the fields are needed during base construction, where virtual dispatch would not reach the derived class. Passing them through the constructor avoids that. Making fieldsOfStep static keeps it independent of the step instance. The inherited-constructor `using` has to become an explicit forwarding constructor. The header then needs DeviationLimits.h in place of the forward declarations. The .cpp drops the ANGL, decibel, signal-object and SpeedRadios includes and the helper namespace. loadFromStep, toControls and fromControls lose their overrides, so base-class behaviour takes over.

On edge cases, a step without m_cDrive leaves the drive slot empty. For DriveLevel that has to read as voltage, and any letter other than 'C' is a voltage, matching a dialog that drives no current. The speed default 'M' matches the old Signal default, and so does 'V' for drive. I still need to check that checkValues and storeToStep no longer touch m_signal or m_loaded. I also need to check that every derived dialog goes through CSignalStepDialog, or otherwise supplies a StepFields. And I need to check that the ANGL class really has the members the compile-time checks expect, since it used to have its own overload.

Tests should round-trip one step of each kind: one whose level lives in m_fVoltage, one with m_fLevel and m_cDrive set to 'C', one without a drive, and one limit-block step against one with m_Limits. Each should load into the controls, be edited, and be stored back. The stored level, drive, frequency, speed and all five limit values plus mode should match what was entered. A new step should show the defaults.